Number fields in the scan, loop and beam-condition windows handle bad input badly. A text that is not a number is stored as 0, or Ok closes the window after a message that names the internal widget ("w2", "Csset"). Out-of-range values such as a zero beam energy, a 100000-point scan or a loop that never ends are accepted and only refused later, when a simulation runs. Ok should refuse such input, name the field by its on-screen label, and keep the window open with the edits as typed. Separately, parameter files lose precision, so saving and loading should return every single-precision value exactly.

Right now the windows read their fields loosely. In the scanning window, "abc" typed into savepointy is stored as 0. In the loop window, a step of "x" brings up "\"w2\" must be a finite number: the loops are kept" and the window still closes with Ok. A detector step of "1e-6" gives "give at most 4096 detectors: the loops are kept" and also closes. The scanning window takes 100000 × 100000 points straight into slot 129, and x0 "nan" goes through too. The conditions window stores a beam energy of 0 or -200, and it rejects a "nan" Cs with a message that names the widget, not the label. Most of these are caught only later, by the simulation commands. The cases that are refused up front still close the window, so the user loses whatever else they typed.

I want each window to read its fields through one typed reader. It should know each field's label and its allowed range, and whether the field takes a whole number. On Ok, a bad field produces one message: the label, the text in quotes, and the reason. Examples are "thickness step: \"x\" is not a number", "Nx: \"100000\" is out of range; give a whole number from 1 to 65536", "Ebeam (KeV): \"0\" is out of range", "Cs (mm): \"nan\" is not a finite number" and "X from: \"nan\" is not a finite number". The modal result stays none, and nothing is stored. A loop range that never ends is refused with "must be above 0 and give at most 4096 values". I could have kept the validation at the command level, but then a typo only shows up after the window is gone. Leaving the window open with the edits as typed is kinder.

The commands still have to refuse bad tables. A parameter file can hold any value, and it never goes through a window. So I keep the tests for that path, but I plant the bad value directly. That means `P().set(129, 100000)` and `P().set(130, 100000)` for the scan size, `P().set(18, …)` for the energy, `P().set(125, NAN)` for x0, and `form->loops[0].set(2, …)` for the endless ranges. Each window test then closes the window with Cancel, or with Button2 in the conditions window, and checks that the stored slot did not move. For example, slot 129 stays at 3, slot 18 keeps its previous value, and loop 0's step stays 10 with kind 0.

The Ok test that stores every slot used "abc" to show the old fallback to 0. Under the new rule that text would be refused, so I use "-2.5" instead. This also shows that a negative value is stored as typed, and slot 64 expects -2.5. The other windows, such as the Waller and aberration dialogs, follow the same pattern with their own labels.

Parameter files are the other problem. As I read it, values are written with only six significant digits. That merges neighbouring floats: 0.333333343 and 0.333333313 come back as the same number. The file should carry enough digits to round-trip any float exactly.

The new test fills all 150 slots with values that stress this. It uses thirds, tiny negative sevenths, and values one `std::nextafter` step below a multiple of 1234.5. It also puts 1/3 and its lower neighbour into slots 0 and 1. Then it saves, zeroes every slot, loads, and compares with exact equality rather than FLOAT_EQ, so any lost digit shows up. The test needs `<vector>`. For the window tests, the points to pin down are the exact message text, that the modal result stays none after Ok, that the stored slot is unchanged, and that the command-level refusal still fires once the table holds the bad value.